The platform layer's Buffer and File types carry more than the program uses. Buffer has move construction and assignment, File has move assignment, and the allocation entry point takes a 64-bit count and applies its own size cap. Trim these types to what the program needs: a Buffer that cannot be copied or moved, a File that can be moved only by construction, and an allocation that takes a plain size_t. Less hand-written ownership code means less that can go wrong.

Today Buffer::allocate takes a std::uint64_t. It refuses anything above kLargestRequest or SIZE_MAX, narrows the count, and mallocs the count, or one byte when the count is zero. Buffer also has a hand-written move constructor and a move assignment that frees and exchanges. File has a move assignment that closes and then takes over the handle and counts, and its move constructor zeroes the source's written_ and lengthAtOpen_. I think nothing moves a Buffer or move-assigns a File. Declaring those operations deleted, rather than keeping them, lets the compiler point at any use I have missed. File keeps its move constructor. The source's handle_ still becomes kClosed, so the source's counts only need to be ignored, not cleared. That holds only if close() and the destructor do nothing with a closed handle. close() cuts an output to what was written, so I still need to check that it tests the handle first.

With allocate taking std::size_t, its cap and the SIZE_MAX check go away. Every caller that passes a 64-bit value has to change, and bandMemory now returns std::size_t, computed as (bandRows + 1) * rowBytes. I need to check that callers still bound sizes taken from file headers, and that this product cannot overflow. A request for 0 bytes should still give a non-null buffer of size 0, and a failed malloc should still give an empty one. Tests should pin down both of those cases. They should also use static_asserts to check that Buffer cannot be copied or moved, and that File can be move-constructed but not move-assigned. Finally, a moved-from File should report that it is not open, and its destruction should leave the output alone.